This test file builds its own five-pointed star path from scratch, and the same geometry is probably repeated in other test files. I want the star fixture in one shared place so the tests build identical geometry and any fix applies everywhere.

Right now Star(FillMode) builds the shape inline. It computes five points at radius 20 around (20, 20), starting at -π/2 and stepping 4π/5 each time. It then adds one line per point, linking each to the next modulo 5, and closes the figure. Other tests probably want the same star, and keeping hand-written copies of the trig lets them drift apart. I'm moving the geometry into a shared helper in the vxtest namespace that takes the mode, centre and radius. Star here then just forwards (mode, 20, 20, 20). I'm keeping the local wrapper so the call sites in this file don't change.

The shared helper has to reproduce the current output exactly: same start angle and step, the float casts of the coordinates, separate AddLine segments instead of a polygon, and a final CloseFigure. Otherwise the antialiased bitmaps these tests compare will shift. I still need to confirm that vxtest::Star is declared in a header this file already includes, and that the cmath include and the old comment can go if nothing else here uses them.